A long notice in the text-input dialog, such as one naming a long file twice, gets squeezed or cut off because the prompt is a single 30-pixel line at a fixed size. The whole message should be readable. Tests also need a way to check that a label shows all of its text.

Right now the prompt label is pinned to one 30-pixel row at 27 points. JUCE's Label squeezes the text horizontally and then truncates it, so the end of a long file name disappears. The dialog is getting taller bounds and a shrinking font, and I want a test that proves no label loses text. That check belongs in the shared test-support file beside saveRender and sameImage, so other widget tests can use it too. Comparing pixels would not show whether the text was cut.

I'm adding two helpers. textLinesAtWidth lays the text out with GlyphArrangement::addJustifiedText at the given width and divides the bounding box height by the font height, rounding to an integer line count. labelShowsWholeText takes the label's bounds minus its border size and works out how many lines that height holds, at least one. It passes only if the minimum horizontal scale is 1.0, meaning no squeezing, and the wrapped line count fits within those lines. Counting in whole lines avoids failing on small pixel differences in the bounding box. A test should open the prompt with a long name and assert this helper holds.